When every dose in the alarm window has been answered, the window should close. Today it can stay stuck open if a box it showed over itself is still up, such as the directions or a warning message. Nothing is left to answer at that point, so the whole window, including any box over it, should close together instead of lingering.

Right now two paths end the alarm window with ALARM_ALL_ANSWERED. One is in replace_list, when the new list is empty and there is no message to tell. The other is in refreshed, when the list is empty after any warning has been shown. Both call kit::end_screen on the window's own screen. If the user has another box open over the window at that moment, for example the directions or a message_box, that box stays up. The window then can't really close until the box is dismissed, even though nothing is left to answer. I want one helper that both paths call. It checks kit::top_screen(). If the top screen is something other than w.screen, it ends that screen with kit::ID_OK first, and then it ends the window.

I only end the one top screen. The boxes the window opens over itself are probably single-level, but whether a box can stack on a box still needs a look. Ending with ID_OK has to be harmless for the directions and the message box, so I should check that callers of those boxes handle ID_OK without side effects. A null top screen is guarded. A test should open the directions, empty the list through replace_list, and check that both screens close and the window returns ALARM_ALL_ANSWERED. It should also check that the window still closes normally when no box is over it.